On the chart-of-accounts page, the "Mayor" button does nothing. The user should be able to select an account in the tree and open a ledger window for it. The window shows each entry that moves that account in the current fiscal year, with its number, detail, debit, credit and net amount, plus the totals. It also lets the user step to the previous or next account that has movements. If the selected account has no lines of its own, the user should get an error saying so instead of an empty window. Accountants need this to check a single account on screen without printing the full ledger.

Right now `ppal::mayor()` is an empty stub, sitting next to `listarAsientosTipo()`, with a comment saying it gets a body once its window exists. The printed ledger already exists as `mayor(ej(), RangoMayor{...}, Orden::Impresion)`, which gives per-account opening balances by month for printing. The on-screen window needs something different: the whole year's movements of one account, summarised per entry, plus the ability to move to neighbouring accounts. So I'll put a small model in its own header, `mayorcuenta.h`. The window and the launcher can both use it, and it can be tested without any GUI.

The model works from the year's folder. `mayorDeCuenta` returns the account's detail, one `FilaCuenta` per entry (number, detail, debit, credit, and flags for whether each side has anything), and the debit and credit totals. `montoPantalla` formats an amount for the screen. `tieneMovimientos` tells whether the account has lines of its own. `cuentaVecina` finds the nearest account in either direction that has lines, skipping those that have none, and returns an empty string when there is none past the end.

The launcher reads the selected tree item's code and returns early if there is no item, client or period. It asks `tieneMovimientos` first and shows "La cuenta seleccionada no tiene movimientos" if the account has no lines. Otherwise it opens the `Mayor` window modally. The launcher moves next to the report printing in `ppal::metodo`'s file, so the old stub and its comment must go.

Edge cases the test should pin down:
- An entry with two lines of the same account, separated in the table by another account's line, must become one row with the lines summed (10.00 and 20.00 give 30.00). So grouping has to be by entry number, not by adjacent lines.
- The row order shouldn't be pinned, so I'll sort the formatted rows before comparing.
- The total net must come to 111000 in stored units.
- A parent account such as "1.1.1.01.00" doesn't count its children's lines as its own, and an account with no lines (kResultado) reports none.
- For neighbours: Caja goes forward to Banco, Banco forward to Capital, and Capital back to Banco. Caja has nothing before it and Gastos nothing after it.